The compiler keeps its command list as individually heap-allocated commands behind owning pointers, so every caller and test has to dereference each entry and compare event senders against `.get()`. I want the list to hold the commands directly, so that indexing gives a `Trozkaz` itself. All compilation, linking, stepping, events and error reporting must behave exactly as they do now.

Today `Rozkazy` holds owning pointers. `AddError`, `AddWarning`, the interpreter, the run controller and the hint window all reach a command through `->`, and event senders are compared with `Rozkazy[i].get()`. Storing commands by value removes that indirection. The catch is that `Trozkaz` owns a raw `Tree` that its destructor frees through `ClearTree()`. A defaulted move would leave both objects pointing at the same tree, so the second destructor would free it again. I therefore need a `noexcept` move constructor, so the vector moves rather than copies when it grows. It takes `Tree` with `std::exchange` and leaves null behind, moves `Nodes`, `Text` and `Decoded`, and copies the plain fields: `NodesDone`, `Next`, `Jump`, `BlockKind`, `BlockIndex`, `Line`, `Column`, `Length`, `Owner`, and the private step state. It default-constructs `TObject`. I should check that the base carries no state that needs to move, and whether copying and move-assignment ought to be disabled.

Element addresses now change whenever the vector reallocates. That matters because `OnVariableChange` and the conversion event pass `&Rozkazy[i]` as the sender. This is probably fine as long as nothing keeps such a pointer while the compiler is still adding commands, but I should check that. Every `->` access across the compiler, the interpreter, the UI and the tests becomes `.`. The tests should pin down that senders equal `&Rozkazy[i]` and that `Next` and `BlockIndex` links stay as they were.